When a run ends while some of its samples never reached the journal, the closing mark says how many are missing, for example "Gap: 3 samples of this run are not in its journal." If that run is then continued in the same file after a Stop and Start, ending it again should still name those missing samples. A continued run must not silently lose the gap its earlier mark recorded, or the record of the run would overstate its completeness.

Today the writer counts samples that could not be written. At End it writes a ".closed" mark next to the journal, and the mark names that count. ContinueRun picks up an existing run from the files that RunOfJournal finds. The test expects the old mark to be gone while the continued run is open. Probably the gap count lives only in the writer that saw the failures, so a fresh TRunJournal that continues the run starts from zero. Its End then writes a mark with no gap, even though the three samples are still absent from the file.

The fix I want is for the continuing journal to read the earlier mark's gap before that mark is removed, and to start its own count from that value. Any new failures then add to it. The mark file already holds the number in its text, so I add a small reader that extracts it. The reader gives 0 when the file does not exist, so a run that ended cleanly, or one with no mark at all, continues with no gap. Keeping the count in the mark, rather than in a separate side file, means there is only one place to read it from.

The test pins this down. It refuses writes for three samples and ends the run with the gap mark. It checks that the reader returns 3 for that mark and 0 for a missing file. Then a second journal continues the run and appends one sample that is written normally. While that run is open, the ".closed" file must not exist. After End, the mark must again read exactly "Gap: 3 samples of this run are not in its journal.\r\n".